When annotation rows in an alignment are left out, the one-line warning names each skipped row and its line number. It does not say how to get a row drawn. Where a row can be turned on with --annotations, the warning should also give the value to pass, so users can act on it right away.

Today the warning that lists undrawn annotations gives each row's tag and source line, for example "#=GC RF (line 8)". It gives no hint of which --annotations value would pull that row in. The hint only makes sense for rows that have a selectable name. RF and SS_cons get "; --annotations rf" and "; --annotations ss_cons" inside the same parentheses. A per-residue row such as "#=GR AS" keeps its plain "(line 9)" because it has no such option. Folding the hint into each entry keeps the message on one line, and the whole list stays readable.

The option name should probably come from the same table that parses --annotations values. That way the hint cannot drift from what the parser accepts. The unit test pins the exact text, checking that the mixed GC/GR list is formatted in order, and the command test checks that stderr contains the SS_cons hint for an RNA file.